The month chart's bar legend always shows the cycle names in German ("Körper", "Seele", "Geist", "Intuition"). The rest of the biorhythm texts are becoming translatable, so these legend labels should follow the user's language too. Otherwise a translated interface still shows a German chart legend.

barStyles() builds a function-local static std::array of four BarStyle entries. Each entry has a series key ("Series5" to "Series8"), a display name written as a German QStringLiteral, and a colour. I only want the display name to go through QCoreApplication::translate under the "Biorhythm" context, which the neighbouring cycle names, axis titles and messages use. The series keys are internal identifiers, so they keep their QStringLiteral form, and the colours keep their values. Another part of the code uses QT_TRANSLATE_NOOP because its table is constexpr and holds char pointers. Here the array holds QStrings and is built at runtime, so I can call translate directly and keep the QString members. I need to add the QCoreApplication include.

One catch is that the static is filled on the first call. Whatever translator is installed at that moment decides the names for the rest of the run. So the translator has to be loaded before any chart is built, which I should confirm in application startup. A test should check two things: with no translator installed the four names stay the German originals, and the series keys and colours do not change.